The input-screen tests are verbose and hard to extend. Every cell edit takes three separate steps: place the editor, type, then read the cell back. Message checks compare text, title and icon one field at a time. The transport and network screens need similar tests. The fake screen should support placing, typing and whole-message comparison compactly so new tests stay short.

Today the fake input screen records each shown message as a ShownMessage holding text, title and icon. The struct has no equality and no printer, so a test has to check the message count and then compare each field separately. Placing the cell editor lives in the test fixture as a call to PlaceCellEditor. Every check then repeats place, Type, Cell. The fixture is also hard-wired to the linear model, and I want transport and network fixtures that reuse it.

I am moving placement onto the fake screen as At(row, col), with an overload next to the existing const At() that returns the editor position. I am also adding Put, which places the editor, types the keys and returns the cell's text, so each check fits in one expectation. Any fixture can call these, not just one. For ShownMessage I am adding a defaulted operator== and an ostream printer, which needs the ostream include. That lets a whole vector of messages be compared in a single EXPECT_EQ. The printer writes the icon as an int, so a failed comparison stays readable. The tests should confirm that Put returns the formatted value, such as "3.00", and that the message vector matches exactly.